The in-memory file system that the tests and the fuzzer use holds every file as a complete string. A project file tens of MiB in size therefore has to be built byte by byte. That makes it impossible to exercise the reader's path for very large projects, which are read in pieces, without paying for the whole allocation on every run. I want the fake to be able to describe a large file that is mostly zeros, with a few meaningful runs placed at chosen offsets. Building such a file should cost only what it actually holds, and reads should return exactly the bytes a real file with that content would return.

Today `Archivo` carries `bytes`, an optional `largoAnunciado` for what the lookup reports, and `ilegible`. A read returns `bytes.substr(desde, maximo)`, or an empty string past the end. So the readable content is always bounded by what is stored. A file cannot be long in readable terms unless every byte is materialised. The fuzzer harness wants a sparse project of 68 MiB, above the point where the reader switches to pieces, with input placed at its start and at a far offset. Storing that per input would swamp a fuzzing run.

I'll add a `disperso` flag and a list of `tramos`, each an offset paired with a string. When the flag is set, a read goes through a helper. The helper takes the length as `largoAnunciado`, or the size of `bytes` when there is none. It returns empty from that length on, and otherwise allocates only min(maximo, largo − desde) zeros, which is one piece at a time rather than the whole file. It then copies in `bytes` from offset 0 and each run, clipped to the requested window, with later runs overwriting earlier ones. The non-sparse path stays exactly as it is, so `largoAnunciado` keeps its existing meaning there: a lookup that disagrees with the content. I considered adding a run list alone, without the flag. I rejected that because it would quietly change how `largoAnunciado` behaves for the existing short and long lookups.

`crear` currently builds the struct with a positional initializer. I'll switch it to default construction followed by assigning `bytes`, so the new fields reset cleanly when a path is recreated. Edge cases are a read starting inside a run or past the length, runs that extend past the length (clipped by the window), and `maximo` larger than what remains. A test should pin down zeros between runs, run bytes landing at their exact 0-based offsets across a piece boundary, and an empty result at or beyond the announced length.